A download's failures are explained two ways. The shared helpers turn libcurl and write errors into ad-hoc Chinese strings, with a separate guess at whether trying again can help. Meanwhile the continuation code keeps its own fuller table of reasons. One shared way to describe a failure is wanted, so both paths report the same reason and the same verdict on resuming.

Today the helper header declares curl_reason, may_pass and errno_reason. The first and last build Chinese messages by hand, and may_pass decides separately whether a libcurl error can pass by itself. The continuation code has already moved on: in its anonymous namespace it has curl_failure, which maps CURLcodes onto the Failure table from platform/download/failure_reason.h, and is_html, which checks a Content-Type. The download code pairs errno_reason with a local write_resumable to make its fail calls. So one error can read and resume differently depending on which path met it.

I'll move curl_failure and is_html into the shared helpers, include failure_reason.h in the header, and drop the three old declarations. The download side then calls file_failure and a new fail(const Failure&) overload that uses the failure's reason and resumable(). status_reason and write_resumable go too. Callers of curl_reason or may_pass still need a look. Tests should pin a few codes to their NetworkFailure kinds, plus the "libcurl N" fallback. is_html should accept parameters after ';', surrounding spaces and any letter case.